The CGI "get_hardware_info" query (command 145) builds its 108-byte HARDWARE_INFO reply in its own hand-written reader. The DSM side answers the same query (253) with a separate reader. The two paths can drift apart. Both interfaces should return the same hardware-info record from one common source, with no CGI-only copy of the logic.

Today cgi_read_hardware_info reads the raw hardware file with sys_read_hw_file. It pulls the serial and hw_code out of the block, looks up the first GNSS board, radio and GPRS modem to get their type names, and adds platform and nic_num. It then packs all of this into a cgi_hardware_info with req_put. The DSM row for 253 goes through dsm_read_hardware_info instead. Both rows declare 108 bytes and the name HARDWARE_INFO, so keeping two assemblers for what should be one record invites mismatch. A sys_get_hw_info producing a sys_hw_info can feed both tables through the generic req_read_value template, which the tables already use for things like conf_get_link_mode.

I am deleting the CGI function and its header declaration. The CGI row for 145 switches to kLayoutHwInfo, the layout the DSM row uses, in place of kLayoutCgiHardwareInfo. Both table files need the sys/sys_hw_info.h include. I still need to check that sys_get_hw_info returns -1 when the hardware file can't be read, as before. Tests should check that 145 and 253 return byte-identical 108-byte replies, including the empty strings when no board, radio or modem is described.